The data table for the test that checks each incoming message writes only its own controls has become hard to read and maintain. Every row repeats the same QTest::newRow boilerplate. The four-entry operating-hours expectation is written out three times. The same warning text and frames are spelled out in several places. The formatter also reflows the rows into uneven shapes. I want a compact table, one case per line where possible, that the formatter leaves alone, with every existing case kept. The "reply listed whole" case should also show that a reply carrying a zero byte and a 0xFF byte still appears whole in the message list.

Today messageWritesOnlyItsControls_data builds each row with QTest::newRow(name) followed by a QList<QByteArray> and a FormState, each wrapped in explicit QList{...} and FormState{...}. The formatter lays these out differently depending on their length. Some rows hang the list on the next line, some indent the FormState entries under the row name, and the warning 234 row is broken in an odd place. The result is hard to scan as a table. The three operating-hours rows repeat the same four control names: the two TMP labels and the two TMP shapes. Only the two captions and a single fill colour change between them, white in two rows and red in the not-OK row. " 220 (OP_ERR_PNEUMATIC_PRESSURE)" is typed twice, and Framed("237_" + kOk) is built twice in one row.

I'll add a small local lambda, row, that takes the name, the messages and the expected changes and calls QTest::newRow. Because its parameters are typed as QList<QByteArray> and FormState, the call sites can use plain braced lists, including string literals such as "00", "000" and "A065". A second lambda, hours, takes the two captions and a ColourValue and returns the four-entry FormState with the same fill for both shapes. The three hours rows then differ only in what actually differs. I considered a helper function at namespace scope, but lambdas inside the _data function keep everything local to the one table that uses them. The repeated strings and frames become named constants beside crc1, op1 and icpcon, and I'll merge a few declarations onto shared lines. I'll fence the table with clang-format off/on so the rows keep their tabular shape. The surrounding files are being run through the formatter, so without the fence this table would keep getting reflowed.

One semantic detail needs care. The "empty is a crc failure" row used QByteArray(), which is a null array. Writing {""} gives an empty but non-null QByteArray. Both have size zero, so a length-based check should treat them the same. Still, I should confirm that the dispatch path never distinguishes isNull from isEmpty before I rely on it.

I also want the reply091 frame to carry Byte(0) and Byte(255) after kOk. Then "reply listed whole" checks that a reply containing a NUL and a high byte lands in lstMessages intact, not cut off at the zero byte or mangled. The expectation stays Latin1(reply091), which probably maps each byte to one character, so the comparison covers every byte. "Three bytes, then more" also uses reply091, so it picks up the same bytes, and its expected text stays Latin1(reply091) + "\n000". Framed computes the checksum, so the different body needs no hand-worked digits.

The comment on "count beyond the end reads 0" currently speaks only of TMP1. I'll reword it to say that the second message ends with its checksum digits, which TMP1's field reads ("038_" and byte 150 sum to 144), while TMP2's field lies beyond the end. That explains both expected values.

Every existing row name, message and expectation must come through unchanged apart from the reply091 bytes and the empty-array form. The FormState the test compares against is built from the same pairs, and the test body needs no change. The table must still produce one row per case, with no duplicate names, which QTest rejects.